Our own member functions are a mix of lowerCamelCase and UpperCamelCase. The feedback interface, the main and results windows, the issue labels and the test and bench doubles use beep, warn, inform, resultsWindow and the like. Every project-defined method should use one UpperCamelCase style so names read consistently. Behaviour must not change.

The test's RecordingFeedback overrides aoba::Feedback's pure virtuals beep, warn and inform and adds its own beeps() counter. Because they are overrides, this file has to follow whatever the interface declares. I am renaming the interface to Beep, Warn and Inform, so the test double, DialogFeedback and the bench's SilentFeedback all need the same names in the same step. The `override` keyword makes the compiler reject any double I miss. I will also rename the test-only helper to Beeps, even though it overrides nothing, so the class stays uniform.

Qt's own virtuals stay as they are: event, keyPressEvent, doAction, actionNames and so on. The rule covers only our names. DialogFeedback::setParent probably still needs a look. The tests should keep asserting the same recorded strings ("beep", "warn: …", "inform title: text") and the same beep count. Any assertions or calls in the tests that use the old names, such as beeps(), need updating.